The scalar fallback for blended rows is slower and harder to follow than it needs to be. For rows that mix two source rows, it computes each pixel's three bytes through an emulation of the SIMD arithmetic and then packs that one pixel. It does not reuse the plain row converter. The single-row mix type also carries a share and a per-byte method that nothing needs. The scalar output must stay byte-for-byte identical to the SIMD paths, but the scalar blend should be as simple and quick as the direct formula allows. It should reuse the existing row-to-display conversion.

Today `MixedRowScalar` has two branches. For `OneRow` it hands the upper row straight to `ToDisplayRowScalar`. For `AnyShare` it walks pixel by pixel, calls `mix.Byte` three times, and packs the result with `Rgb32`. `AnyShare::Byte` copies the resize library's work-value steps: it scales the upper byte by 64 and forms a doubled difference times 128 in an `int16_t`. It takes the high half of that times twice the share, then adds 32 and shifts by 6. The SSSE3 and AVX2 versions already use a shorter form. The comment above `Sse` explains that it equals floor(u + 1/2 + a·d/16384), so one rounding multiply does it: u + ((2a·d + 2^14) >> 15).

The scalar code pays twice. Its arithmetic is more roundabout than the identity the SIMD code already relies on, and its per-pixel packing duplicates what `ToDisplayRowScalar` does a word at a time. I plan to write `Byte` as upper + ((2·share·(lower − upper) + 16384) >> 15). That puts the scalar and vector paths on the same documented formula. I will move the equivalence comment up to the struct, so it covers the byte version as well as the vector ones. The intermediate fits an int easily, because share stays below 16384 and the difference stays within ±255. For a negative difference the right shift must be arithmetic, which is what the SIMD lanes do. I should confirm the build's language level and compiler make that hold.

For the loop, I do not want a full-row temporary allocation, and I do not want a third hand-written packer. I will blend into a small fixed stack buffer of 64 pixels, three bytes each, and pass each piece to `ToDisplayRowScalar`. This keeps memory bounded and reuses the existing converter. It also leaves the inner blend as a flat loop over bytes, which a compiler can probably vectorise on its own. The source pointers advance by three bytes per pixel and the destination by one word per pixel, and each piece advances them by 64 pixels.

There are a few edge cases. When the width is not a multiple of 64, the last piece is shorter, so the pixel count must be the smaller of the remainder and 64 before blending and converting. A width of zero should write nothing, and the loop condition handles that. Shares of zero, and the lower row passed as the upper, still go through `OneRow` and never reach `Byte`.

`OneRow` no longer needs `share` or `Byte`, since its scalar branch never blends, so I will drop both. I need to check that nothing else constructs `OneRow` with a share or calls its `Byte`. `PlainPicture` only uses `OneRow{}`, and I will tidy its call so the destination pointer is computed first. `Rgb32` may now have fewer callers, and I should check whether it is still used. Some related header include can probably go as well.

A test should pin down that the new `Byte` matches the old work-value formula exhaustively, for every upper and lower byte and every share from 0 up to 16383. That test confirms the claim in the comment instead of trusting it. A second test should compare `MixedRowScalar` with the SSSE3 and AVX2 row functions where those are available. Its widths should include 0, 1, 63, 64, 65 and a few larger odd values, so that piece boundaries and tails are exercised.